When an encode tool gives up at once on a source it read itself, the job tries the fallback read through tool 3's copy before the user is offered the retry. That can give a job more than one extra run. The retry offer should come first, and a job that has already been retried should not get a further fallback run.

Right now the loop in runEncodeStage checks readAgain first. If it is set and no stop was requested, it clears readAgain, saves the built command, sets job.inputs.readShownAfterCheck and makes another pass. Only after that does it call offerRetry with out.run.percent, out.retried, the stop flag, built.mc and written to decide whether to ask the user about retrying. So a tool that quits immediately gets sent down the fallback path before the user ever sees the retry offer. And a run that is already a retry (out.retried) can still trigger a fallback read, which is one run too many.

My plan is to call offerRetry once, before the readAgain branch, and store the result. The fallback then runs only when readAgain is set, no retry was offered, out.retried is false, and no stop was requested. The later break uses the stored result, so offerRetry is evaluated exactly once per iteration. I should check that offerRetry has no side effects that depend on when it is called. Tests should cover three cases: an immediate give-up gets the prompt and no fallback, a retried job does not fall back, and a short result with no retry offered still reads tool 3's copy.